Several scene script files each carry their own copy of a small helper that turns a four-digit pose code into a cast member's picture path, splitting the code into form, pose and state. They then wrap that path in Figure1 or Figure2 to build their figure steps. The duplicated decoding is easy to get out of step between files and clutters every script. The scripts should share one common way to get a path or a placed figure from a cast row and a pose code, while every step keeps exactly what it does today.

Right now this script defines a local template Pic that takes a cast row and an int Code. It calls RowPath with Code / 1000 as the form, (Code / 10) % 100 as the pose and Code % 10 as the state. The kMar, kMarLeft, kThiRight, kThiLeft, kBishopAt, kReneAt and kArnaudAt variable templates wrap that path in Figure2 or Figure1. MaidAt passes it to Sprite with whatever layer it is given. At least one other script carries a byte-for-byte copy of Pic with its own kMar, kMaidAt and kFaceOf on top, so the decoding lives in more than one place.

I am moving the pose-code split into shared helpers. PathByCode returns the path for a row and code. FigureByCode takes a Layer, Figure1 or Figure2, and builds the figure step. Each script then just names the row, the code and the layer. I keep the path-only helper separate because MaidAt calls Sprite with an arbitrary layer object and kFaceOf feeds Face, and neither of those is a plain figure. Passing the layer as a runtime argument lets one helper cover both sides. That only holds if FigureByCode stays constexpr with a constant Layer value, which I still need to confirm where the helpers are defined. The other script sheds its copy of Pic in the same pass. Other scripts may hold their own copies too, and a search for local Pic definitions should settle that.

The split has to stay exactly the same: the thousands digit is the form, the middle two digits are the pose and the last digit is the state. A code like 1, as used by kFaceOf, decodes to form 0, pose 0, state 1. A test should check that a few codes give the same paths as before, including a single-digit code. It should also check that FigureByCode on Layer::Figure1 and Layer::Figure2 matches the old Figure1 and Figure2 wrapping.